The audio output keeps streaming silence to the sound server for as long as the program runs, even when no music or card sound is playing. This costs CPU and power while the program just sits waiting. When nothing is sounding, the stream should go quiet. A new piece or card sound should start without being missed or delayed.

Right now `play` and `stop` only swap `request_` under `requestMutex_`, and `changePiece` picks it up on the rendering thread. Nothing outside can tell whether the renderer has anything to do, so the Pulse stream's write callback renders silence forever. I want the renderer to report when it is at rest: no synth, or no player and either zero music gain or reverb tail done (`idleFrames_ >= kReverbFrames`). Also required: no pending request, not changing, card mixer idle, no fade. A rest is also what lets the output pause. The pending request lives behind a mutex, so I'm mirroring it in an atomic `requestPending_`. `play` and `stop` set it. `changePiece` clears it when it takes the request. That lets `resting()` check it from the audio thread without locking.

To wake a paused stream, `play` calls an `onActivity` hook after releasing the lock, never while holding it. The output's wake path takes the mainloop lock, and calling it under `requestMutex_` risks lock-order trouble. `stop` doesn't notify: stopping a resting stream needs no sound. The hard edge case is a play arriving just as the stream pauses. The output re-checks `resting()` after marking itself corked, and the atomic stores make that ordering hold. Tests should pin down that a play during the pause decision still resumes playback. They should also check that the reverb tail finishes before the rest begins.